Exporting a period from the diary should pick the entries whose dates fall inside it, but the entry dates are written in the desktop's short date format, and that format differs between users: "03.02.2001", "02/03/01" or "2001-02-03" for the same day. The export needs to read those dates in whatever order of day, month and year the desktop uses, including two-digit years. A date it cannot read in that order should be left out, not placed on a wrong day. Otherwise users outside one locale get exports with missing or misplaced entries.

EntriesBetween already takes a dayOf callback that turns an entry's date text into an ordering number and says whether it could. What is missing is a reader that knows the order the desktop writes dates in. I don't want to hard-code a separator or assume day-first. Instead I'll ask the desktop's short format for one known date, 3 February 2001, and see where the numbers land. In that sample, 3 marks the day, 2 the month, and 1 or 2001 the year. The reader keeps only the positions of those numbers. Separators don't matter, so "21.11.2015." with a trailing dot still reads. If the sample doesn't hold exactly three numbers, or one of the three isn't found, the positions go back to unlearnt and every date is refused. A format like "3 Feb 2001", with a month name, ends up refused this way.

To pull out the numbers, I'll scan the runs of digits and convert at most six digits of each, so stol never overflows. A date must also yield exactly three numbers, which rejects "7.12.". A two-digit year below 69 goes to the 2000s and the rest to the 1900s, giving 1969 to 2068. I check that the month is 1 to 12, the day 1 to 31 and the year at most 9999. The result is year * 10000 + month * 100 + day, which orders days and matches the numbers the existing period tests use.

The declaration goes in the header next to EntriesBetween. The callers that build the export still need a look, so they construct the reader from the desktop's text of that sample date and pass its DayOf as the callback. A table-driven test should cover the dotted, slashed and ISO samples, the 1969 to 2068 mapping for a two-digit year, and a mismatched order. It should also pin down that a month-name sample and a two-number date read as nothing.